Opening the window picker is slower than it needs to be on large screens. Each pick builds a new picker view per screen, and each view allocates a new darkened copy of the screen picture. On a 4K display that means touching tens of megabytes of fresh memory and creating a new window and backing store every time. The picker should open quickly on every pick, including the first. Views should be kept between picks so their windows and picture memory can be reused, and the windows listed during a pick should be let go once it ends.

Today the WindowPickerView constructor takes the screen, the snapshot and the candidates, and fills m_background with the result of shaded(). That function converts the snapshot to RGB32 and paints black at kShadeAlpha over it. The converted copy becomes a new QImage on every pick, so every pick allocates a full-screen buffer in small pages and faults it in. Every pick also builds a new OverlayPanel, with its own window and backing store. The region selection view already avoids this: it is long-lived, has a prepare(), and once had a dimInto() that reused target memory and allocated with largePageImage. That file is now dropping its second dimmed picture and painting the dimming live. I am moving the reuse pattern here.

The constructor shrinks to the screen and roles, and the per-pick state moves into prepare(screen, snapshot, candidates). prepare() resets the highlight, shades into m_background, sets the device pixel ratio and calls update(). shadeInto() reallocates only when the size or format differs, and then in large pages. Either way it then copies the converted source row by row with memcpy into the target's scanlines, so when the size is unchanged the pages already touched are reused. I copy rows rather than assign the image, because assigning would share or replace the buffer and lose the memory I want to keep. The row length is width times 4, which fits RGB32. I then fill with the shade colour as before, so the picture looks the same. The snapshot is still converted to RGB32, which probably shares the buffer when it is already in that format, as the capture service now returns it. A release() method drops m_candidates and the highlight but keeps m_background, because keeping that memory is the point.

I considered painting the shade at paint time, as the region view now does. Here, though, the paint pass only repaints what a highlight change touches, and a pre-shaded buffer keeps each repaint a straight copy. Reusing the buffer removes the allocation cost anyway.

Callers have to change to construct views once per screen, call prepare() before showing and release() after a pick. I still need to check where the picker controller creates these views. Cases to handle: a screen that changes resolution between picks, which takes the reallocation branch, and a zero-width frame, where the ratio falls back to 1.0. A test should check that a second prepare() with the same size keeps the buffer address, that a different size reallocates, that the pixels equal the source shaded by 0.15, that the highlight is cleared, and that release() drops the candidates.